The per-line reader of RIL files (such as LAV/Ver0001/LAV.RIL) should return exactly what reading the whole file at once returns. Today the test never exercises a line longer than one read block. Such lines can occur in real files and must be read intact.

The ComeIlFileIntero test builds a file of just over 5 MiB by cycling through eight short fragments. The fragments cover mixed line endings, a 0x1a byte, non-ASCII bytes, blank lines and padded lines, and the file ends with "5=ULTIMA" with no line terminator. The test then checks that line-by-line reading matches whole-file reading. Every line is short, so a line that spans several internal read blocks is never tested. That is the case where a buffered reader most often drops or duplicates bytes at block boundaries. I don't have the exact block size to hand, so I'll use a line long enough to be safely over it.

I'll insert one 200000-character run of 'x', followed by "\r\n", right after iteration 1000. The loop body needs braces for this. At that point the previous fragment ended with a line terminator, so the long run forms its own line. Inserting it mid-loop rather than at the start means block boundaries fall inside it at an arbitrary offset. The size check in the loop still governs when the loop stops. If this test fails, the reader's handling of overlong lines needs a look, probably where it carries a partial line from one block into the next.